When saving, a file name typed into a folder that does not exist, such as "nowhere/lost.zvr", is not refused by the dialog. The save dialog should reject that name itself, tell the user with a message, and stay open so another name can be entered. Only a usable path should ever come back to the caller.

The file dialog tests already cover opening by a typed name, cancelling, and saving with the default extension appended (mode 2, "new game" returning "new game.zvr"). Nothing covers a save name whose folder part does not exist. That case probably matters because the caller would otherwise get back a path it cannot write to. I want the refusal to happen inside the dialog, so the user can correct the name right away. The other choice is letting modCommonDialogs return the bad path and having each caller check it, which spreads the same check everywhere. The dialog code in the other file still needs a look to confirm where that check lives and that it shows a QMessageBox.

The test has to drive a second modal. A timer polls QApplication::activeModalWidget for a QMessageBox every 10 ms, up to 500 attempts. When it finds the box it records that a refusal happened, accepts it, and queues "kept" through WhenShown so the still-open dialog gets a valid name. The test then expects dir.filePath("kept.zvr"), with the extension added as usual, and expects that the refusal really happened.